The strip's position (10 to 230 pixels across, the summary height down, with an 8-pixel status line below) is written out by hand in the Today item, the Compare rows, the Setup preview and the test helper. Each can drift from the others. They should share one definition, so that tests read exactly what the screens draw.

In this test header, `StatusLine { Hidden, Shown }` is declared next to `SummaryText`. The helper behind it places the strip itself: it calls `DrawSummary` at 10..230 with `SummaryHeight(layout)`, then calls `DrawStatusLine` in the 8 pixels below. The Today item's Paint and the Compare page repeat the same numbers, and the Setup page keeps its own preview constants. I plan to move the placement into the summary drawing header as a strip rectangle, a status-line rectangle and one draw call that takes an x/y origin. The status enum has to move with it, because the shared draw call takes it as a parameter. This header then includes summary_drawing.h and stops declaring the enum. That keeps existing `StatusLine::Shown` uses in tests compiling unchanged.

Paint still shows the status line when `showLastUpdate` is on or the result isn't `kResultOk`. Compare passes Hidden with its left and y as origin. A test should pin down the strip and status rectangles for layout 5 (height 40) and for other layouts (30). It should also check that `SummaryText` with Shown reads the status line.